Reading a 2x1-subsampled three-component JPEG at reduced scale with smooth up-sampling requested gives chroma that is simply replicated. Full-scale reads of the same image get the triangle filter. Scaled reads at 2 and 4 should be smoothed the same way, so that the preview matches the full image.

A decoder record that is reused for a read at a different scale must also get sample storage that fits that read. It must never index past storage sized for another scale.

Finally, the scaled colour conversion path is slower than it should be, and should be made faster with byte-identical output.

Today `select_mcu_routine` turns smoothing on only for full-scale, interleaved-free reads. Any `st->scale != 1` goes to `out_mcu_upsample_convert` or `out_mcu_generic`, which map each output column to a sample index through `column_offsets`, and that is plain replication. The plane machinery assumes full scale throughout. `plane_of` sizes each plane as 8 samples per block side. `out_mcu_store_planes` copies eight rows of eight. `smooth_output` computes the real component extent from `fr.width` and `fr.height`. At scale 2 or 4 the IDCT leaves only n×n meaningful samples per block, so none of this fits as it stands.

I want the planes to follow the output scale. A per-component `plane_samples` uses `f.n` in place of 8, and both `plane_of` and a public `smooth_plane_samples` are built on it, so the allocator in `decode_scan` and the readers agree on one size. The store routine copies n rows of n samples from each block, but with a source stride of 8, because block rows stay 8 entries apart whatever the scale. `smooth_output` takes the extent from `st->out_width` and `st->out_height`. The filter itself needs no change, because it works in plane coordinates with `fx` and `fy` from the sampling factors. I enable this path only for the narrow case I can reason about: not interleaved, scale 2 or 4, up-sampling on, `row_buffer_switch == 1`, h2v1 and three components. Everything else stays on the general writers.

Reuse is the main edge case. A record that already holds `row_buffers` from a full-scale read would have planes far larger than needed, or too small in the other direction. Checking only for a null pointer is no longer enough. `decode_scan` must reallocate when `row_buffers_size` differs from `smooth_plane_samples`, releasing the old buffer first and keeping the size at zero on failure. Both `out_mcu_store_planes` and `smooth_output` should check the same equality through a small `planes_fit` helper, not just non-null. Separately, the fused 4x4 and 2x2 dequantise-plus-IDCT for the accurate pair should probably be skipped when `st->planar` is set, since planes take the whole block. That condition needs a look in the transform code.

For speed, the divisions `gx / n` and `gy / n` in `column_offsets`, `row_samples` and `write_mcu_general` become shifts through a `side_shift` helper. The result is identical because gx and gy are already known to be non-negative at that point, and n is 8, 4, 2 or 1; for n of 1 the mask `n - 1` is 0, which is correct.

`write_converted` currently gathers, converts and stores per pixel through indirect indexes, which defeats vectorisation. I split it into three stages:
- gather several rows of Y, Cb and Cr into flat 1024-byte batches, where `cw` ≤ 256 guarantees at least four rows per batch;
- convert with the same integer formulas in a straight loop;
- store the pixels.

For three-byte pixels the store writes four bytes per pixel, each overlapping the next pixel. The last pixel of every row is written bytewise so nothing spills past the row.

Tests should pin down several things:
- the scaled smooth output at 2 and 4 against a reference triangle filter computed on the reduced planes, including right and bottom edges where the last real sample repeats;
- one record read at full scale and then at reduced scale, and the reverse;
- `write_converted` output byte-for-byte against the per-pixel formula for RGB, BGR and four-byte layouts;
- odd widths, a width of one pixel, and widths that split unevenly across batches;
- identical results from the shift-based offsets for every n.